Every line the log reader delivers is scanned a second time, just to find where its first NUL falls and report a separate text length. Such NULs are rare, so this extra pass slows the common case. The reader should simply deliver each line with its length. Parsing should still stop at a line's first NUL, so that records come out exactly as they do today.

Today the two-argument `next_line` forwards to a three-argument form. For each chunk it copies, that form runs `memchr` for the newline and, until a NUL has been seen, a second `memchr` for `'\0'`, carrying a `nul_seen` flag and `text_length` through the loop. The read loop pays for that second scan on every chunk of every line without a NUL, only to serve lines with embedded NULs. I fold the overload into the two-argument one and drop the NUL search. The line then arrives whole, NULs included, with `line[length]` as its terminator. `read_line` now takes that length instead.

The NUL rule moves to the consumers. `parse_line` hands the FTP, Squid and W3C parsers `strlen(line)`. `parse_clf` keeps the full length for its one-pass usual-shape attempt. If that attempt fails, it falls back to `parse_split_clf` with `strlen(text)`. This relies on the usual-shape parser rejecting a line with a NUL before its end, which I still need to confirm in `parse_usual_clf`. The header comments should say which length each function expects.

Tests should pin down that a CLF line with a NUL inside its agent field parses only up to the NUL. The split-versus-usual comparison test should feed `parse_split_clf` the `strlen` length. The reader test can compute text length itself with `strlen`, across block boundaries, at the 4095-character cut, and on a last line that has no newline.